In the save dialog for chart images, picking a different file type (for example PDF instead of the default PNG) and typing a name without an extension does not work reliably in Qt's own, non-native dialog. The returned path can carry the wrong extension, and the chosen filter is reported as the first one. Saving "chart" with PDF chosen should give chart.pdf and report that PDF was picked.

Right now askFileChoice sets a default suffix and connects filterSelected to swap that suffix for the extension of the chosen filter. Afterwards it finds the filter by looking up selectedNameFilter() in the full filter strings. Because the dialog is given HideNameFilterDetails, Qt's own dialog probably reports the bare description ("PDF") and not the full filter text. The filterSelected handler then gets -1 for the index and falls back to the default suffix, and the final lookup also misses, so std::max clamps the result to filter 0. I plan to keep a parallel list of descriptions and match the selected filter against either list. When there is more than one filter I will leave the default suffix empty and add the extension myself after exec(), and only when the name has none. Relying on the signal is fragile and Qt's behaviour here is unclear. The suffix for each extra filter comes from the part of its pattern after the last dot. With a single filter the plain setDefaultSuffix path stays as it is.

The test should drive the real non-native dialog by setting the dialog's test mode aside with restoreDialogs(). It picks index 1 in fileTypeCombo, types "chart" without an extension and accepts. It then checks that the path is chart.pdf in the temp directory, even though the proposed name was a PNG with non-ASCII characters, and that the filter index comes back as 1.